The helper functions for the cache cleaning interval (its label, its length in days, parsing its stored name) sit in a namespace named after the enum rather than after the storage settings they belong to. They should be grouped under the settings' own name, so callers read consistently with CachePrefs.

Today the header declares label, days and parse for CacheInterval inside namespace cache_interval, right after the EnumInfo specialization and before the CachePrefs class. The implementation file defines them in the same namespace. CachePrefs::load calls parse, nextCleaning calls days, and CacheModel::intervals calls label for the menu entries. The behaviour is fine; the issue is only the name. I'm renaming the namespace to cache_prefs so these helpers sit with the preferences type that owns the interval.

This is a pure rename. The function signatures, the weekly fallback in parse and the day counts all stay as they are. I could have made the helpers static members of CachePrefs, but keeping free functions means the call sites only need a new qualifier. The namespace name has to change in the header, the source file, the model and the test. Then I need to search the project for any remaining cache_interval:: qualifiers, since a leftover would stop the build. The existing CacheIntervalTest already checks label, days and the stored names under the old qualifier, so no new test is needed.